Source formatting across the project is inconsistent. Access specifiers sit flush with the class keyword in some headers, trailing comments are padded to arbitrary columns, and some lines run past the width used elsewhere. The sources should follow one consistent style, so that reviews show only real changes and nobody has to hand-align code.

In the SimLine declaration, `public:` and `private:` start at column zero. The fault and fact members, `missing`, `busy`, `getStateError`, `setStateError`, `opens` and `eventLatency`, have their trailing comments pushed out to a column chosen by hand. The same habits appear elsewhere: VirtualLoop and VirtualTimer indent their specifiers the same way, and some one-line functions and comments exceed the line width. This is purely cosmetic, but it makes diffs noisy whenever someone realigns comments.

The fix is to apply one project-wide formatting style rather than adjust files by hand. Under that style, access specifiers are indented two spaces inside the class, and trailing comments sit two spaces after the code, still lined up within a block. The namespace-scope one-liners `gapNanos`, `ms` and `us`, though short, and the overlong `postAfter` are broken out, and overlong comments are wrapped. Nothing semantic changes, so member defaults and declarations must stay exactly as they are. The check is that the build still succeeds and the simulation tests still pass unchanged. Running the formatter a second time should leave every file untouched.